Recorded videos come out shorter than the recording when frames are dropped or the capture rate stalls, because each frame is written one period after the previous one. Frames should keep the times at which they were taken, so the file lasts as long as the recording did.

The file interface is changing so that addFrame takes a std::chrono::nanoseconds time, and the file places each frame by its time after the first one. The full-HD encode benchmark calls file->addFrame with only the data, width, height and stride, so it will not build against the new signature. It also folds the ++ into the frames index expression. I have to untangle that, because the same counter now has to give the time as well as pick the pixel buffer.

I give each frame index × 10^9 / 30 nanoseconds, a steady 30 fps spacing, and only then increment index. That way the benchmark still measures plain encoding, and the writer never has to push a frame to a later period because two times collide. I do the arithmetic in long long with the multiplication first, so nothing truncates early or overflows over a long run. Frame choice is unchanged: it still cycles through frames by index modulo the count. The timing of gaps and pauses belongs in the writer and workspace tests, not here.